Some helpers in the config-key header still carry the local `lf_` prefix even though they are shared across the project: the unquote, section-number reader and upper-case helpers. They should be named as shared helpers, so the prefix reliably tells readers whether a function has callers outside its own file.

The header declares `lf_unquote`, `lf_readSectionNumber` and `lf_upper` next to `lf_keyValue`, `lf_fltsimNumber` and the other key readers. The prefix seems to mean "local", but two of these three have outside callers. `lf_readSectionNumber` is used by the fltsim section check in another source file, and the tests call both it and `lf_upper`. I will rename these three to `gf_unquote`, `gf_readSectionNumber` and `gf_upper`, which matches other shared helpers such as `gf_stockModelType` and `gf_isKnownModel`. A cast or wrapper would keep the misleading name alive, so I will not use one. The other `lf_` helpers in this header keep their names for now, and they probably need their own review later.

This is only a rename. The signatures and bodies stay as they are. Every caller has to follow: `lf_readValue`, `lf_readIcaoAirline`, `lf_readTypeDesignator` and `lf_readBaseContainer` in the implementation file, `lf_checkFltsimSections`, and the `SectionNumbers` test and the garbage-line test. The existing tests keep their expectations and only switch to the new names. If they build and pass, nothing was left half-renamed and behaviour is unchanged.